Most Paradox import tests only run when a folder of third-party sample tables is on the machine. Without those samples they skip, and that includes the tests that decide whether a folder import is committed, whether a repeated key is caught, and whether a truncated table is refused. So a normal build never checks the importer. The tests should produce their own tables and check each field type, Cyrillic text in different code pages, encrypted tables, blank versus zero values, and truncation at several points. A truncated table should always be refused with a message saying the file is cut short.

At present the folder-import tests in this file get their inputs from the sample set. AFailedImportLeavesNothingBehind copies rparadox/country.db. TableWithARepeatedKeyIsReportedAndNotImported takes GENERAL.DB and patches the long-integer ID at byte 0x82B, which is stored big-endian with the sign bit flipped, so that the second record's key matches the first. TruncatedTableIsRefused cuts country.db to 2300 bytes. Every one of these begins with SKIP_WITHOUT_PARADOX_SAMPLES(), so a machine without the samples runs none of them. The auto-import test in the catalog tests and the locale BCD test also depend on the samples. The key patch is fragile as well, because it relies on one byte offset in a file we do not control.

My plan is to rely on a fixture writer that produces a Paradox table from a ParadoxFixtureTable description: fields, rows, an optional code page, the code page named in the header, and a password. I am not writing more byte patches against samples, because a written table lets each test state its intent directly. The repeated-key test can simply list two rows with ID 1. The truncation test can write 300 country rows, which is enough to give more than 0x800 bytes of header plus three 2048-byte blocks. Encryption can be tested by writing the same table twice, once plain and once with a password, and comparing the results. The sample-based tests that check real-world files (ParadoxImport, the catalog-name mapping) stay as they are and keep their skip. For the locale case I keep the sample version under a new name and add a fixture version next to it.

One helper, ExpectRowsAsWritten, compares what was written with what is read back. Blanks must stay blank. '#' BCD values are written as decimal strings and must read back as exactly that double. D, T and @ values only need to match to within half a millisecond of a day, because the time encodings are coarser than a double. N and $ values must match exactly. Everything else must be equal as a Value. Each test writes into a per-test temporary folder named with the pid and the test name, and the folder is removed afterwards.

The edge cases matter most here. For code pages, the checks cover a header that says 1251, a header with no code page (reading should fall back to 1251), 866, and a header that says 1252 over text that is really 1251, fixed by the override argument to ReadParadoxTable. The field names are Cyrillic too. For blanks versus zeros, the every-type table has one row that is blank in four columns and one that is zero in the same four, and they must stay different after import into SQLite. For truncation, the cut points are inside the first block, the last block removed, and one byte short. Each must throw KvfError with "файл обрезан" in the message, and a folder import must leave no catalog.sqlite behind. The reader probably does not check all three of these today, so the file-size check in the reader needs a look.

Other tests change in the same way. The auto-import test writes its own Material.db. The locale test writes BCD values. The lock-holder helper in another test now passes its sleep as whole milliseconds, since under a Russian locale a double prints with a comma, which the Python script cannot parse.

The new folder test should fix the imported table names (EveryType, Material, country) and their row counts, and the five memo and blob warnings. It should also check that Material's extra MONEYS column is kept, that a blank money field stays blank, that the Cyrillic text round-trips, that no import temp file is left behind, and that the other catalog tables exist and are empty.